The JSON-lines stdio bridge, used by the page's browser tests and by this folder's tests, writes every run event as soon as it is emitted. A program that prints a lot can therefore flood the reader. The window already paces output to match how fast the page draws it. The bridge should pace output the same way, with numbered event batches and a line by which the reader says it has taken a batch, so that tests exercise the same flow control the real window uses.

Right now LineEventSink sits in an anonymous namespace. Its emit builds an {"event", "payload"} object and writes it straight through the LineWriter. StdioBridge only passes the sink to Studio and keeps no handle on it, so nothing can feed acknowledgements back to it. The window side now puts an EventPacer between emitters and delivery and learns about acknowledgements through taken(), so the bridge behaves differently from the window. I will reuse EventPacer rather than write a second pacing scheme. That keeps the batch rules in one place: output waits behind an unacknowledged output batch, and other events never wait.

LineEventSink moves out of the anonymous namespace. It is forward-declared in the header and held by StdioBridge in a new events_ member, so handle_line can route {"taken": B} to it. The line must be exactly that one-key object, with an unsigned number, before the invocation check runs. The error text that lists the accepted line shapes has to mention the new form too. Delivery can happen on any thread, from emit or from taken, so a mutex serialises deliver(). Without it, batches could interleave or go out of order.

Tests should pin down three things. Output after an unacknowledged output batch is held until the reader acknowledges that batch or a later one. Non-output events still go out immediately. Every event line carries its "batch" number.